When the platform opens with a notice, for example why shots in a Wayland session can see only X11 windows, the program prints it only to stderr. A user who starts it from the desktop never sees it. The notice should also appear once through the tray.

Right now main prints platform.notice to stderr with a "velnortool:" prefix, and that is all. The comment there admits the tray has no way to say it yet. Tray users who launch from a menu never look at a terminal or the session log, so they get captures missing Wayland windows with no explanation. I keep the stderr line, because it is still useful in a terminal. I also hand the notice to the main form as a QString, StartupNotice, set right after the form is made. SetResidentMode shows it with tray.showMessage the first time the tray appears and then clears it, so it is said only once.

I don't pop a dialog at startup, because resident mode lives in the tray and a modal box would get in its way. An empty notice must show nothing. A related need is a Wayland session with no DISPLAY. There Qt has to stay on "wayland;xcb" instead of forcing "xcb", or the program never starts and cannot say anything. A test should check that the message appears once on the first resident show and never again.